The event-loop stall measurement lives only inside one benchmark. The inbox-opening benchmark cannot say whether opening the inbox, up to the end of the first page's preview pass, keeps the UI loop from running, or when in the run that happens. The stall probe and its idle control should be available to both benchmarks. Each report should also say when the longest stall ended, so a spike can be tied to a phase.

Today a StallProbe class and an idleStall helper sit privately in the "all rows" benchmark. The probe runs a 1 ms precise QTimer and keeps the largest gap between ticks beyond the interval. It only returns the size of that gap. The opening benchmark needs the same figure from open() to the end of the preview pass. Copying the class would leave two versions that could drift apart, so I am moving both into the shared bench support code, in the benchsupport namespace next to runReporting. The header then needs QTimer.

I am adding a second QElapsedTimer, since_, which start() restarts. Whenever a gap beats worst_, the probe records worstAt_ as msSince(since_). That is when the gap ended, not when it began. start() also resets worstAt_ along with worst_ and invalidates last_, so the first tick after start() measures no gap and a reused probe begins clean.

The callers change too. oursAll uses the namespaced probe and reports stallAt. openInbox always waits for the preview pass, with at least 40 rows all full, and records the stall and when it ended. A check should confirm that worstAt stays within the probe's run time and is 0 when there are no gaps.